Main-frame code, such as the check for whether a frame is the application's first main frame, reaches through the application object just to list the open main frames. It also depends on the application header. The frame layer should list its own frames without leaning on the application class, so it can be built and reasoned about on its own.

Today IsFirstMainFrame gets CKvw32App::Instance(). If there is no app, it returns true. Otherwise it walks app->GetMainFrames() looking for any frame other than the one being made. The file includes "app/kvw32_app.h" for this alone, and it takes the default toolbar header from the app/toolbars path. The same pattern shows up in the tab context menu, the move-to-window popup, the docking pane reseating and MoveActiveChildToFrame. So the fix is to have every caller ask CMainFrame::GetAll() for the list, and to keep ApplicationServices for the real application services (help, properties window, dummy host). Keeping a null-app guard here is not needed. If no frames are registered, the loop finds no other frame and still answers true.

The default toolbar header now lives under mainframe/toolsengine, so that include moves with it. A test should pin down three cases. With only the frame itself registered, the answer is true. With a second frame present, it is false. When called before the frame registers itself, it is true only if the list is empty. Whether GetAll() includes a frame that is still under construction needs a look.